A scene restore currently blocks the program while it waits, for example through the pause before a minimized window comes back, and it reports its result before the window manager has actually moved the windows. The restore should return at once, ask for every move immediately, and report only after the moves are done. That way the restore card shows what actually happened to the windows.

Today `SceneRestoreEngine::restore(scene)` returns a `SceneRestoreResult` synchronously. Callers such as `AppDelegate::restoreAndReport` and this X11 test read the counts straight away. On a slow window manager that means either holding the program up or counting windows whose moves haven't finished. So I'm moving `restore` to a callback taking the result, fired once the window manager has carried the moves out. I'm not keeping a blocking wrapper, because the blocking is the problem.

In this X11 test I keep the reported result in a shared_ptr to an optional, spin `runUntil` until it has a value, and then assert on `appliedDisplays` and `placedWindows` as before. Other callers need the same treatment. The sweep tests probably go through a helper that drives the simulated loop. The app delegate should capture a weak_ptr so a late callback does nothing after teardown, and it should show the HUD card from inside the callback while still marking the active scene right away. Tests should pin three things: no blocking sleep happens during a restore, the report arrives only after a delayed move lands, and a window that a launched app brings in meanwhile is still counted on the card.